The automask, fill, filter and remote commands each accept exactly one photo and one output file. Treating a folder of scans means starting the program once per photo, and for fill also pairing every photo with its own mask by hand. I want these four commands to take several photos in one run, with fill still getting a mask for each photo and automask still writing PNG masks. A single photo with an explicit output should keep working as it does now. The diagnostic log must stay quiet unless asked for, and must come back afterwards, even when photos are processed side by side.

Right now each of the four subcommands declares its own required PHOTO positional and required -o/--output option, and fill also declares a required --mask. Each binds them straight into its options struct (automask.photo, fill.mask, remote.output and so on). The callback then calls runAutomask, runFill, runFilter or runRemote once. Nothing in that structure can express more than one photo, and the argument definitions are copied four times with small wording differences.

I don't want to put a loop inside each run function, because each of them is already a clean single-photo operation with one error line per failure. Instead, the photo, output and mask arguments move into a shared PhotoArguments that a helper adds to any subcommand, with addMaskArgument for fill alone. A runPhotos driver then walks the given photos. It gets a small per-command description: automask always writes a PNG, fill takes masks, filter and remote need neither. photoRunOf adapts the existing options struct and run function into a per-photo call. The options structs keep their photo and output fields, so photoRunOf probably fills those in on a copy for each photo. I still need to check that copying each options struct is cheap and correct. addFilterCommand lives with the filter code, so its signature gains a PhotoArguments reference and its header forward-declares the type.

Running photos side by side breaks MutedLog. Today it swaps in a silent sink and restores the previous sink in its destructor. With two live instances that end out of order, the one that ends last can restore the silent sink it captured from the first, and the log stays muted for good. I'll turn it into a reference count behind a mutex: the first holder saves the real sink and installs the silent one, and the last one out puts the real sink back. runRemote has the same problem in its own form. It saved the old sink in an optional and restored it by hand after the try block. It should hold an optional MutedLog instead, and it should use the shared fail from the support code rather than its private copy. That makes the return paths simple, and the sink comes back on every exit.

Edge cases I need to handle in the driver: a single photo with -o must behave exactly as before. The number of masks for fill has to match the number of photos, or each photo must otherwise get a clear pairing. Automask outputs must end in .png even when the naming is derived. Several photos must not resolve to the same output file. The exit code should reflect any photo that failed, not just the last one. Whether erase goes through the same path still needs a look.

Verbose handling stays per command: each run function still decides whether to mute. That only works because MutedLog is now safe to hold concurrently. A verbose photo running next to a quiet one will still see its lines muted, and I should decide whether that is acceptable.

For tests, the binary test's process-running helper moves into a shared CliProcessTest fixture, so new batch tests can launch the program the same way. They should pin down these cases: one photo with -o yields the same file as before; several photos each get their own result; fill with mismatched masks fails with one error line; automask writes PNGs. A unit test should also create and destroy overlapping MutedLogs in mixed order and check that the original sink is back at the end.